Packing waveform samples into miniSEED records costs too much CPU, and this runs on the station's UI thread, next to the SDS day-file writes. With splitting at UTC midnight on, every incoming chunk recomputes where the current day ends and may scan the chunk sample by sample to find it. Estimating Steim-2 size walks a chain of range comparisons for every sample. The packer also starts trial encodes well before a record is nearly full. I want the per-chunk and per-sample cost cut down, with the same records coming out and no record ever holding samples from two UTC days.

Right now, when SplitAtMidnight is set, PackerAdd takes the time of the first waiting sample (PendingIndex) on every call and derives the following midnight with FloorDiv. It then checks whether the chunk's last sample lands at or after that midnight. If it does, it walks forward one sample at a time, calling PackerSampleTimeNs, until it reaches the first sample of the new day. So every chunk pays for a couple of timestamp computations, and the chunk that crosses midnight pays for a linear scan. Meanwhile, the running lower bound of Steim-2 words goes through WordShare, which tests up to six ranges for each sample.

The boundary only changes when a day ends or a segment starts, so I can compute it once and keep it. I'll add DayEndIndex to RecordPacker: the index of the first sample of the next UTC day, with -1 meaning not yet known. PackerInit and PackerStartSegment set it to -1. When it is unknown, I estimate the index directly as (midnight − SegmentStartNs) × Numerator / (Denominator × 1e9), using __int128 so the product cannot overflow. PackerSampleTimeNs may round differently from this plain quotient, so I then nudge the index forward while its sample is still before midnight, and back while the previous sample is already at or after midnight. That leaves exactly the first sample at or past midnight, which is what the old scan found, and usually in zero or one step. After that, each chunk just compares next + count against DayEndIndex, and take becomes max(0, DayEndIndex − next).

Once the day's last record is forced out with Pack(p, true), I reset DayEndIndex to -1, so the next pass works out the following midnight from the new first waiting sample. I'm guarding that final pack with take < count as well as cut. Given how cut is set, take is always below count there, but the guard ties the reset to the case where samples really do spill into the next day. The case take == 0 occurs when the chunk begins exactly at the boundary. Then the waiting samples of the old day are flushed and the loop continues with the remainder, as before.

For WordShare, the bit width of a difference in two's complement is 33 minus the leading-zero count of d ^ (d >> 31), with 1 ORed in so zero is handled. A small constexpr table indexed by bit width then replaces the comparisons: widths up to 4 give 1/7, and so on up to 15 bits giving 1/2. Checking the edges: −8 and 7 give 4 bits and 8 gives 5, which matches the old half-open ranges. The widest value gives 32, inside the 34 entries. The table stores floats, so the shares differ very slightly from the exact fractions. The sum decides when a trial pack is attempted, so that should be harmless, but I'd like a test comparing the table against the old ranges at every boundary value.

I'm also raising FIRST_TRY_WORDS from three quarters to nine tenths of RECORD_DATA_WORDS. The bound is a lower bound, so the first trial encode usually comes too early and only wastes work. Starting closer to a full record skips most of those wasted attempts, and RETRY_STEP_WORDS still handles the records that compress well.

Tests should feed a stream across midnight in chunks of many sizes, at rates with a non-integer period such as a fractional Numerator/Denominator. They should assert that no record holds samples from two days and that the split sample matches a brute-force scan. They also need to cover a chunk that starts exactly on the boundary, a segment restart just before midnight, and two midnights crossed in one run. The packed output for a day with no splitting should stay byte-identical to before.